Model and animation files only load when their paths already match the filesystem exactly. Paths taken from game data, such as mesh files read by TModel::Load and SMD animation frames, should be resolved first so these assets load correctly no matter how the path is written.

Right now TModel::Load passes the path it gets straight to ReadWholeFile, and LoadSmdFrames passes its path straight to ReadSmdFile. Neither normalises or resolves the path first. So when the path passed to Load or LoadSmdFrames doesn't match a real file as written, the read fails even though the asset is there. The project already has, or is getting, a ResolvePath helper in platform/paths.h. I'll wrap the path in it at these two read sites rather than copy resolution logic into each reader. That keeps the fix in one shared place. It also leaves the original path untouched for anything else in Load that might use it, which I should still confirm.

Other loaders, textures for example, probably need the same treatment. I should look for every direct file read that takes a path from data. A test should check that a model and an SMD animation load from a path written differently from the on-disk name. It should also check that an already-correct path still loads.